Today tiecheck only understands a handful of built-in EPSG codes (UTM zones, a few others) and treats US state plane codes only through a fixed list of feet ranges. Any other projected, geographic or vertical code is unknown, and state plane zones cannot be given by name with -sp83/-sp27. The program should look codes up in EPSG tables shipped beside it, or under ../share/tiecheck/serf/geo/ when installed. The code's unit must set the collection distance. An unknown code given on the command line must stop the run cleanly, and missing tables must be reported with the path where they were expected.

Right now the projection converter decides the horizontal unit of a projected code from hard-coded ranges: the NAD27 and NAD83/HARN state plane blocks count as US survey feet, and a short list of codes counts as international feet. Everything else outside the built-in UTM and special codes is a failure. So a NAD83(2011) zone such as 6539 is not recognised as feet at all, and 25832 or 3857 cannot be set. That matters because the unit decides the collection distance around control points: the default step of 5 is tripled to 15 when the unit is feet.

The converter is moving to tables generated from PROJ's registry ("pcs.csv", "gcs.csv", "vertcs.csv"), looked up in serf/geo/ beside the program and, for an installed layout, in ../share/tiecheck/serf/geo/ from the program's folder. That is better than extending the ranges, which would never cover the whole registry and would need editing for every new realisation. The built-in codes stay built in, so runs that only use them keep working without tables. State plane zone names come in with this work too. What I need in this end-to-end file is tests that pin the behaviour users see, not the parsing.

The first test covers the unit decision across the sources of a code. A file whose only key is ProjectedCSTypeGeoKey 2227 gives "within 15 feet". So do 6539 with a model type key and 2270 in international feet. The options -epsg 25832 and -epsg 3857 give "within 5 meters", and -epsg 2227 gives feet. For zone names, -sp83 CA_IV is metres (its EPSG code is 26944, which the AdjustZ test checks from the written keys) and -sp27 CA_IV is feet. A code inside the file that the tables lack must not end the run. It prints "EPSG code 1 not found in 'pcs.csv' file" and the set_ProjectedCSTypeGeoKey look-up line, then carries on in metres. I check that those messages start stderr, and that the cases with no messages still find the collecting line.

The second test is the installed layout, which is easy to break and hard to notice. I copy the built binary into prefix/bin/tiecheck and the three tables into prefix/share/tiecheck/serf/geo. I run it by its relative path through std::system from the temp directory, because lookup depends on argv[0], and the usual in-process runner would not exercise that. With the tables present, -epsg 2227 has to give 15 feet. After removing share, the run must exit 1. Its stderr must begin with the "cannot open 'pcs.csv' file. maybe your Quillbox distribution" line, name the beside-the-program path prefix/bin/serf/geo/pcs.csv, and contain "unknown EPSG code in '-epsg 2227'". When the build did not generate tables, the test should skip rather than fail. That needs filesystem, tuple and utility headers, and WIFEXITED/WEXITSTATUS to decode the status.

The third test is codes given as options that the tables do not hold. -epsg 1, -target_epsg 4 and -vertical_epsg 1 must each exit 1 before anything is read. The whole of stderr must be exactly the not-found line plus the "unknown EPSG code" error; the vertical case also has the set_VerticalCSTypeGeoKey line. Stdout must be empty, and the -cp_out file must not exist.

Edge cases I keep in mind: a code in the file and a code on the command line fail differently (warn versus stop), and the tables cover only codes a GeoTIFF key can hold. The missing-table message should point at the first place searched. Other code, such as the CMake step that generates and installs the tables, still needs checking, but that is outside these tests.